Building thumbnails for a folder of camera photos is slow. Every file is read whole and its full JPEG is decoded, even though the cell is only a few dozen pixels tall and most camera photos already carry a small EXIF thumbnail. Thumbnails should be made from that embedded thumbnail whenever it fills the cell, reading only the start of the file. The thumbnail must still report the photo's own size. Loading should also be possible off the GUI thread.

Separately, the picture view decodes a photo more than once per load. It should decode once, and plain repaints should not rescale.

Today a thumbnail's TPictureHolder goes through LoadFile. That reads the whole file into heldBytes_ and decodes it at the reduced size set by SetDecodeBound. For a large camera JPEG the cost is the disk read of several megabytes plus a full libjpeg pass, and the cell only needs something like 136 by 43 device pixels. The EXIF segment near the start of the file usually holds a thumbnail of about 160 by 120. That is enough whenever it is at least as large as the cell, and then nothing past the frame header needs reading. The holder also has to run on the GUI thread because it fires events, so a strip cannot spread the work across workers.

I plan to split the loading into two steps. First, a free function, PrepareThumbnailLoad, touches no holder. It returns a plain TThumbnailLoad that records whether the file was read, whether its bytes reached the decoder, the decoded picture, the GIF frame facts and whether the pixels came from the EXIF thumbnail. Second, LoadPrepared takes that result on the GUI thread and behaves exactly as LoadFile does: it sets the picture and raises OnPictureChange, or leaves an empty picture and raises no event when the file could not be read or decoded. A different approach would be to teach LoadFile itself to peek at the header. That would keep the work on the GUI thread and mix file access into the holder, so I prefer the free function. The shared decode path (DecoderBlock, and DecodeWhole for the fallback) goes in the source file, so both routes cut GIFs the same way.

The function reads a head of 128 KiB in one go. That nearly always covers the EXIF, colour profile and tables in front of the SOF marker. If the JPEG's frame header and a thumbnail that fills the bound sit inside the head, only the thumbnail is decoded, while the photo's size comes from the SOF. Otherwise the rest of the file is read and decoded whole. The edge cases are:
- a missing or unreadable file, or a read error
- a thumbnail smaller than the cell
- the black bars cameras add to the thumbnail
- big- and little-endian TIFF
- offsets or lengths in hostile headers that point outside the segment
- GIFs, which never take the EXIF route.

FromExifThumbnail lets tests and the strip know which route was taken.

For the view there are two duplicate costs. A caller that already has the rotated bitmap in hand re-decodes the bytes, so LoadStreamWithPicture keeps both the bytes and the supplied image. And the view's reaction to a load can trigger a second decode of identical bytes. I will keep decodedBlock_, the exact bytes decoded_ came from, and skip decoding when the new block is the same, checking size and data pointer before comparing contents. For GIFs this has to be the cut block, not heldBytes_.

To measure this, DecodeCount counts real decodes, and RenderReductions exposes how many times DecodedPicture::Render made a new reduction. A repaint into the same rectangle should make none. ClearState must reset the new fields, fromExifThumbnail_ included.

The tests should cover several things. The EXIF route must be taken, with the photo's size reported, for both byte orders. Too-small thumbnails must fall back to a full decode. The thumbnail bars must be cut. Malformed headers must neither crash nor read out of range. On the view side, one load must cost exactly one decode even with the view's reaction to it. Repaints at an unchanged size must make no new reductions, and the kept reduction must look close to a fresh scale of a smooth photo-like ramp.